Asking for a developer data file path today always creates the data folder and any subfolders on disk, even when the caller only wants to check whether a file exists or to read one. Callers need a way to resolve the path without creating folders.

Right now dataFilePath takes the override or XDG_DATA_HOME-based folder and appends each part of `name`. It returns an empty path if a part is ".", ".." or contains ':'. Before returning, it always calls fs::create_directories on the result's parent, with errors ignored. That suits writers, but a read-only lookup leaves empty folders behind as a side effect. I want creation to be the caller's choice.

The smallest change is a bool parameter, createFolders, that defaults to true in the header declaration. Existing callers keep their behaviour without edits, and readers can pass false. A separate lookup function would duplicate the name-validation loop, so I'm not doing that. Refused names still return empty before any creation happens. The header comment needs updating so it no longer says folders are always created. A test should check that with false and a nested name under setDataFolder, the parent folder does not exist afterward, and with the default it does.